The fuzz targets each carry their own copy of a standalone replay main, compiled in behind TARN_FUZZ_STANDALONE, that walks files and directories and feeds them to LLVMFuzzerTestOneInput. This stream-decoding target is one of them. The duplicated drivers drift apart and are tedious to keep in sync. Replaying the seed corpus and the kept crash inputs under CTest should rest on a single shared driver. Behaviour under libFuzzer stays unchanged.

At the moment this file ends with an #ifdef TARN_FUZZ_STANDALONE block holding a main. That main collects paths from argv, recursing into directories for regular files, reads each one as binary and passes it to LLVMFuzzerTestOneInput. At the end it prints how many inputs it replayed. The same driver is probably copied into the other fuzz targets, and that duplication is what I want to remove. The fix is to move main into one translation unit, fuzz/replay_main.cpp, and link it with each target in replay builds. The fuzz targets then only define LLVMFuzzerTestOneInput. I prefer that to keeping the macro and pulling a shared header in under it, because a separate source file keeps the target files free of preprocessor switches and lets the build choose the driver by what it links. I will update the header comment to say the target is linked with that file rather than built with the define.

Other things have to change with it. The build files need a look: replay executables must add replay_main.cpp and probably stop defining TARN_FUZZ_STANDALONE. The other targets' copies should go the same way. The shared main should keep the current behaviour, meaning recursive directory walking, skipping anything inside a directory that is not a regular file, binary reads and the final count line. A test should check that the CTest replay over the seed corpus and the crash inputs still builds, runs every file and exits 0.